The comments above the socket tests, and above tests elsewhere in the suite, have grown into two-line essays. They restate what the test bodies already show and drift from what the tests check. The SendText test's name and comment promise a CR before every bare LF as well as the 2,000-byte limit, so the test is doing two jobs. I want each comment cut to one plain line that says what the test holds. I also want the SendText test to be about the send limit and a closed connection, named for that, so a failure says what broke.

The socket-pair tests each open with a comment of two lines or more. The one above SilenceEndsAStatusLineAndACloseEndsAnyRead says three silent seconds end a status line and a close ends a read with what came, then adds in brackets that the other reads' limits are covered by the SNPP, SMTP and LAN silent peers. SendTextInsertsCrBeforeEveryBareLfAndStopsAt2000Bytes runs four cases through SendText: two bare-LF rewrites ("a\nb\r\nc" and "\nx\n"), a 2,500-byte text cut to 2,000, and 1,999 bytes followed by "\nc", where the inserted CR is the last byte sent. Its comment also covers the send failing on a closed connection. The same wordiness runs through the SNPP, SMTP and TAP dialer tests, so I am trimming those comments in the same pass.

For this file I am rewriting each comment as one shorter line, and the silence comment drops the claim that a close ends a read with what came. The reads test keeps "each takes its part and leaves the rest, nothing that arrived is lost". The silence test keeps the pointer to the other peers and the three-second status-line limit. I could leave the SendText name and only shorten its comment, but the name would still promise two behaviours. Instead I am narrowing the test to the limit: it becomes SendTextStopsAt2000Bytes, and I am dropping the two plain bare-LF cases.

The edge case worth keeping is b + "\nc" giving b + "\r". It pins that an inserted CR counts toward the 2,000 bytes and can be the final byte, so CR insertion is still exercised right at the boundary. The 2,500-to-2,000 case and the closed-connection failure stay as they are. Before dropping the mid-text LF cases I still need to confirm that the SMTP or TAP tests cover bare-LF conversion. The SMTP file's WithCrLf helper suggests they probably do, but I have not checked.